The beam solver gets overhangs wrong. The load and root moment of a cantilever past an end support are only added to that end span's forces and its support reaction. They never enter the continuous-beam solution, so interior reactions and span moments ignore the overhang. The overhang also always takes the end span's load, even in the suction case, where its own checks use the wall-pressure edge load. The overhang's moment should turn the end span and spread through the whole beam. The overhang should carry the same case load in the beam as in its checks. A single span should come out by ordinary statics.

Today `solve_beam` assembles the spans, and only then folds the cantilevers in. It adds `pL * aL` and `pL * aL² / 2` to the first span's equivalent loads in `Q[0]`, and the mirror terms to `Q[n-1]`. The comment says so plainly: the cantilever reaches the member end forces and the reactions, but not the continuous beam's solution. The load `pL`, `pR` is always `w + q` of the end span. A single span skips the solver and returns `-Q` as its end forces. So the overhang's moment never rotates anything. Adding a left overhang moves only the left reaction, which the existing test `LeftCantileverChangesOnlyTheLeftSupport` even pins down. That is not how a continuous deck behaves. The root moment at the end support should turn the end span and reach every interior support.

The real fix is to treat each overhang as a load applied at its end node: its weight, and its moment about the support. I'll add a small `NodeLoad` and two helpers, `left_overhang_load` and `right_overhang_load`. They differ in the sign of the moment, counter-clockwise positive. The helpers go into the right-hand column of `system` at that node's dofs, but only where `dofs.number` gives a free dof (`g < N`). The node indices are 0 and `n`. For that moment to do anything, the end span must not be released at a support that has an overhang. So `element_end_kind` needs the `left` and `right` flags from `has_left_overhang` and `has_right_overhang`. I could model the overhang as an extra element instead. But that would probably use up span slots in the fixed `kMaxSpans` arrays and shift node numbering. A node load does the same job without that.

After the solve, the vertical part sits on a restrained dof and never entered the system. So the support must carry it directly. I'll subtract each overhang load from `reactions` at its node and store `-overhang` in `overhang_end_forces`. For the moment, the free rotation means the span's end moment plus the overhang's end moment should cancel, so a pin shows no reaction moment. The single span now goes through the solver like any other beam. I'll keep its old behaviour of not passing reactions through `tidy_reaction`, and return before the rounding loop when `n == 1`.

The load itself moves to the model. `apply_case_loads` sets `overhang_load` to the end spans' `w + q`. In the negative pass it uses `edge_load + q` for whichever side has an overhang. For a single span, the right side reads slot 0 with `q[0][1]`. The cantilever checks and the stress table then read `overhang_load` instead of rebuilding `w + q` or the edge loads on their own. That way the beam and the checks cannot drift apart. The separate edge-load helpers in the cantilever code become redundant. The `BeamModel` struct and `CaseResults` need the new fields, which I'll still need to check.

Edge cases are these. When there is no overhang on a side, that side's node load stays zero and the end span keeps its released kind. With `n == 1`, both overhang nodes exist, 0 and 1. A support dof that happens to be free for Fy would also take the vertical load through the system. The general loop handles that.

Tests should pin a single span with both overhangs against hand statics. Each reaction comes from taking moments about the other support. The span's end moments should equal the overhangs' root moments, `-p·aL²/2` and `p·aR²/2`. Each reaction should equal, exactly and unrounded, the span end force plus the overhang end force. The old left-only test goes away, since interior reactions now do change. The setup test should check `overhang_load` in both passes and for a one-span beam.